The test that kills a flight in cruise and expects it to resume at the next start is flaky. The simulator runs before the window starts up, so the departure-airport question and the views brought by the simulator link show up while the flight form is being typed. That can steal keystrokes and break the test. It should pass reliably every time.

Right now the test starts the simulator child process first, then starts the cockpit window. It waits for the "Plane at Departure Airport?" box, clicks Yes, and fills the form with Cockpit::fillForm. While the form is being typed, two things can interfere. The departure question can appear while the form fills and take the keys typed next. The simulator link can also bring up views that race the typing. Either one leaves the form half filled or focus in the wrong place. So the fix is about ordering. I suppress the start warning with cockpit.withoutStartWarning(), which probably needs checking that it exists on Cockpit or gets added there. I fill the form before any simulator is running, and only then launch the simulator.

Because the simulator now starts inside the window's scope, I hold it in a std::unique_ptr<ChildProcess> declared outside that scope. That keeps it alive for the rest of the test. The start arguments become an explicit std::vector<std::string>, because a braced list can't be deduced through make_unique. Connecting only after startup may take longer, so the wait for an enabled "Start LOG" button gets a 30000 timeout. Every later use of sim has to switch to pointer access. The test should show that the form fills cleanly and that the kill-and-resume path still reaches TOC.